The synthetic scan corpus has no pages that are rotated a quarter turn or upside down on the bed. Real users feed pages in any orientation, so the corpus should include such pages. That way the page detection and straightening are tested against them, not only against pages placed upright.

The corpus rows in ScanCorpusTest describe an A4 page on an A3 bed with margins, a small skew via turn, thresholding, noise and so on. Every generated scan still has the page upright. ScanCorpus::Make draws the page, then applies blur and noise, but never rotates the result by whole quarters. Nothing probes whether detection copes with a landscape-looking bed or an inverted page. I'll give ScanRecipe a quarters count. Make then applies cv::rotate by 90 clockwise, 180 or 90 counterclockwise according to quarters modulo 4. The rotation happens before blur and noise, so the degradation is not rotated along with the content, just as a scanner would add it.

Taking the value modulo 4 means 0 and multiples of 4 leave the image alone. The existing rows probably keep their current output, assuming the new field defaults to zero; that still needs a check. I'm adding two rows. One is a quarter turn with a small skew. The other is a half turn combined with JPEG 80, to see compression artefacts on the rotated image. The tests should confirm that the page is still found and straightened in both.